The bench window helper no longer matches the rest of the code base. Headers, model classes and UI object names are being renamed to a single camelCase convention with descriptive names: the satellite model becomes SatelliteTableModel and the satellite table widget becomes "satelliteTableView". The bench needs to follow so that it builds and still finds the table and model it measures.

Today the bench support code includes the old satellite model header and casts the proxy's source model to TLE_Satellite_Model. It looks up the table by the generic Designer name "tableView", and its own helper is called ensure_application, which uses snake_case. The main window is moving to renamed headers and classes, and its widgets get descriptive object names. Once that happens this file stops compiling. Worse, findChild would quietly return null for "tableView", and the bench would then crash on table->model(). So I point the include and the dynamic_cast at SatelliteTableModel and look the table up as "satelliteTableView". I also rename the helper to ensureApplication to match the convention. It is used in BenchWindow's member initializer through the comma expression, so both places change together.

The comma trick stays as it is. The application must exist before the folder member is built. Probably the header declaring ensure_application and any other benches that call it need the same rename, and I should check them. Nothing here behaves differently. The check is that the bench builds and that table and model come back non-null with the sort indicator set on column 1.